When a schema declares its own type and a column then uses it without a schema name (for example `mood` after `CREATE TYPE mood`), the map should spell it the way the server formats it: `public.mood`. It should not show the bare name. Otherwise maps of the same schema disagree depending on how they were read. A type name that nothing defines should stay exactly as written.

The type-spelling test already expects `public.mood` to stay `public.mood`. The old comment gives the reason: the live reader reads with only pg_catalog on its search path, so the server qualifies every type outside pg_catalog. The test never covers the unqualified form, though. Since the live side qualifies it, an unqualified `mood` probably comes out as `public.mood` there, while the text reader may keep it bare. I still need to check how the reader that spells declared types handles unqualified user types.

The tempting shortcut is to prefix `public.` to any name the reader doesn't recognise, but that would also qualify names that no statement defines. So I want to qualify a bare name only when the script creates a type by that name, and leave other names alone. The test should start its script with `CREATE TYPE mood AS ENUM ('ok');` and add two cases: `mood` becomes `public.mood`, and `plain_unknown` stays `plain_unknown`. The existing cases, `sales.mood`, the quoted `"Odd"."T y"` and the serial aliases, must keep passing unchanged.